The archive page rewrites its stored statements by bare line numbers. Line 3 holds the sort order and line 2 holds the period filter. Those numbers silently depend on how each statement is laid out somewhere else. If a statement gains or loses a line, sorting or the period search starts overwriting the wrong clause with no error. I want every place that patches a statement line to name the slot it means, so the layout is stated once and the patch sites cannot drift apart.

Right now `sortArchive` closes `ADOQuery2`, writes the chosen order clause into line 3 of its SQL, and reopens it. `BitBtn16Click` and `BitBtn17Click` go through `periodQueries()`. For each query they write a blank into line 2, and `BitBtn16Click` then writes "where [Date] between :D1 and :D2" there. The 2 and the 3 are magic numbers, and they only match the statement text by convention. The customer search, the customer insert, the move to the archive and the workstation narrowing follow the same pattern with their own numbers. Some of those numbers repeat but mean different clauses.

I'll use a shared header, StatementSlots, with one named constant per slot. Here that means `archiveOrder` and `archivePeriod`, and each `setLine` call takes the name instead of the literal. Keeping one table is better than scattering local constants per form. The layout lives where the statements are built, and the other callers (customer filter, insert values, the station slots passed to `narrowToWorkstation`) read from the same place. I keep the values equal to today's numbers, 3 and 2, so behaviour stays the same.

All period queries share one slot, so `archivePeriod` has to match every statement that `periodQueries()` returns. That needs a check where those statements are written. A test should build each statement and assert that the named slot holds the expected clause: the order clause at `archiveOrder`, and a blank at `archivePeriod` for every period query. After a sort or a period search, the other lines should be unchanged.